PieceOpener's constructor takes a look-ahead count, but nothing needs to tune it. The parameter widens the interface and brings a quiet clamp of 0 to 1. Fix the number of files opened ahead as a fixed property of the class, so callers only pass the plan.

Right now PieceOpener takes an optional ahead count, defaulting to defaultAhead (4), and stores it in ahead_ after turning 0 into 1. openAhead waits until ready_.size() drops below ahead_ or stopping_ is set. The knob adds a member, a clamp rule, and a second constructor argument, all for one value. I'll make it a static constexpr ahead = 4 with a comment saying it counts files open besides the one being written. The constructor then takes only the plan, the wait predicate compares against ahead, and ahead_ goes away. That also drops the zero case, since the constant can't be zero.

I'd rather remove the parameter than keep it with a default, so nobody passes a different value or 0. Any callers that pass a second argument, and tests built around a custom count, probably need a look and updating. A test should check that the opener never holds more than ahead ready files while the writer is stalled, and that stopping still ends the wait.